When vx_command runs a batch, its standard input carries the request lines. If VX_COMMAND_PASSWORD_FD is set to 0, the password reader takes the first request line as the password, and the batch then runs with a wrong password and one request missing. A batch should instead refuse descriptor 0 with a message that says why and tells the user to name another descriptor or a password file. A password file named in the environment must still win over the descriptor, exactly as it does for a single request.

Today read_password() looks up the password environment variables itself each time it is called. The file variable comes first, an empty file variable counts as unset, and then the descriptor variable is parsed. resolve_password_argument works on the raw argument list. It treats position 3 as the password and replaces a lone "-" in place, so every caller and every test depends on that position. masked_request also takes the raw list. Nothing in this path knows whether it is serving a single request or a batch, so descriptor 0 gets read even when standard input belongs to the batch.

That missing knowledge is the cause. Refusing fd 0 everywhere would be wrong, because a single request may legitimately pipe its password through standard input. The refusal must apply only to the batch. I want a second entry point that reads the password "without standard input". It keeps the same order: a password file first, then the descriptor. It fails only when the chosen descriptor is 0. The failure text must be exact, because the batch reports it to the user: "VX_COMMAND_PASSWORD_FD names descriptor 0, standard input, which carries the requests of a batch: name another descriptor or a password file".

A batch reads many requests, so I do not want each one to read the environment again. I will read the settings once and pass them into the password readers. main does the same for both paths: the batch run and the single-request run each get the settings. Because of that, every test call now reads the settings explicitly and passes them in. The environment-order test otherwise keeps its expectations, including the exact message for malformed descriptor values such as "3x", " 3" and a number too large to fit.

I am also dropping the positional argument list in favour of named request fields, built from the command line. Resolving the password then changes only the password field. The trailing arguments stay in their own list, and masking works from the fields. This removes the assumption that the password sits at index 3. It should also make it easier to reuse the same resolution for batch lines, which probably do not come as a flat argv. The tests need a helper that builds fields from the same five-word command line. Their checks now look at the password field and the remaining arguments rather than comparing whole lists.

The edge cases to keep are these. Only a lone "-" is replaced. Values such as "--", "", "-x", " -" and "secret" leave the password field unchanged. A failure, such as a missing password file, returns a message starting "Cannot read the password file " and leaves the field as "-". A password that was read must still be masked in the trace, checked against the masked request built from the fields. The other test file also checks the new linear masking against the old quadratic one, so masking by fields has to produce the same trace text.

For the new test, I set the descriptor variable to "0" with no file variable set. I expect no password and the exact refusal text. Then I set a password file and expect its contents, which pins that the file still takes precedence in the batch path. The test file's include moves to the masking header, since the fields and masked_request now live there.